The preview window can save a report as a PDF, but it cannot save one with a digital signature. When a signing certificate is configured, users should get a menu entry that saves a signed PDF after asking for the certificate's password. Without a certificate, the menu should stay as it is today.

Today the preview window's context menu goes from "Imprime Ctrl+P" and "Salvar PDF Ctrl+S" straight to "Exportar Excel Ctrl+E". The existing test that checks menu shortcuts checks the full list of entries, including text, shortcut and separators. I plan to add "Salvar PDF assinado…" right after "Salvar PDF", with no shortcut, and show it only when data::signingCertificatePath() is non-empty. Export Excel already follows the same pattern: it is built once and then hidden or shown in Execute.

The password prompt goes behind a replaceable std::function, in the same way as ChoosePrinter and ChooseSaveFile. That lets tests skip the real dialog. The dialog itself should hide the typed text, and it should wipe its copy afterwards. In the test's expected list, the new entry has an empty shortcut suffix and appears only when a certificate is set. The visibility check should also cover the no-certificate case, and the signing path itself still needs a look.